Objects on a floor decide whether they belong to a neighbour by asking the global store view. That answer can be wrong for a floor read from a save. When it is wrong, pets, machines, doors, stairs and like buttons behave as though they were on the wrong store. Instead, each object should act on whose floor it actually stands on.

Today Pet, Machine, Doors, Stairs and Item each call GameServices::get().storeView().isNeighbor() to pick between neighbour and own-store behaviour. They do this for cloud visibility, the tutorial clothes machine, which spawn engine to register with, and like handling. The question is global, and it is asked during init or decoding, before the object has a floor. So the answer reflects the current view, not the floor the object belongs to. I'll give the level object header a standsOnNeighborFloor() query that reads getLevel()->belongsToNeighbor(), and treats no floor as the player's own. I'll also add a protected virtual placedOnLevel(Level&) hook, empty by default, that Level::addChild calls once getLevel() answers.

Registration and the cloud choice move into that hook, not init. Machine keeps the decoded state and defers changeState until placement. Its cloud_ guard skips a second placement, so the object can be moved on its floor. The neighbour's Level has to be flagged at decode time, which LevelFactory's neighbour class list handles. Tests should pin down that a decoded neighbour machine, door and pet get the neighbour's behaviour, and that an object with no floor counts as the player's own.